The main window class has grown too big. It owns the recorder and its timers, builds the menus, lays out and refreshes every panel, keeps the transcript box in step with the story, and runs every command. Nothing separates those concerns, so each part is hard to follow, change or test on its own. Callers also have to refresh panels by hand after editing the story. The window should be split into parts that each keep themselves current from the story's change signals. Its behaviour and the test hooks that tests use must stay the same.

Right now MainWindow is a QMainWindow and also a RecorderListener. It owns the NarrationRecorder along with three QBasicTimers (record, play and level meter) and handles them in timerEvent. Those timers run at a 250 ms progress period and a 40 ms level-meter period. The class also builds the menus, including Edit > Undo/Redo over the story's undo stack. It holds every label and PanelValue of the story and slide panels, the transcript box and its check box, the time display, the level meter and the record and play buttons. Every command runs in it too: new, load, save, publish, edit slide, change photo, and the account and microphone dialogs. Panel refreshes are public methods (refreshStoryPanel, refreshSlidePanel, refreshTimeDisplay, refreshTranscriptView, copyTranscriptIntoStory), so dialogs and tests call them by hand after they touch the story.

The real problem is coupling. listenToStory already coalesces story signals into one refreshFromStory, but that function reaches into every panel's widgets. I want each area to be its own object: MainMenus, StoryPanel, SlidePanel, TranscriptPanel, SlideActions, ProgramDialogs, StoryActions and NarrationControls. Each one connects to the story's signals itself. The window then only composes the parts and keeps the canvas-level work: layout, wheel, neighbour selection, the cue card and the recovery copy. The client-area widget that is now buried in the source file should also move out into its own class. I could instead split the source into several files and leave one class in place, but that keeps the manual refresh calls and the shared private state, which is exactly what makes it fragile.

Ownership needs care. The recorder may point at a slide, so it must be destroyed before the story. NarrationControls will own the recorder and be held in a unique_ptr declared after m_story, so it goes first. The panels and action objects become children of the canvas and are cleaned up by Qt. MainWindow stops being a RecorderListener, and timerEvent leaves it. The header no longer needs narrationrecorder.h or QBasicTimer and can forward-declare the parts. listenToStory now only batches a repaint per burst of changes, so the pending flag becomes m_repaintPending.

The public surface should stay stable for tests and dialogs. recorder(), timeDisplay(), levelMeter(), transcriptBox(), transcriptCheck(), recordingTimerActive() and playbackTimerActive() stay, but they become out-of-line methods that forward to the parts. The refresh* methods and copyTranscriptIntoStory go away. StoryActions takes saveChangesPrompt, save, newStory, load, publish and the recovery restore, and it keeps the library's sort switches for the whole run. It gets callbacks for stopAudio, closeCueCard and storyReplaced, so it never needs the window's type. That means afterStoryReplaced stays on the window as the layout hook.

There are edge cases. Filling the transcript box from the story must still not count as a user edit, so TranscriptPanel needs its own guard. The 50000-character limit must still hold. Unticking the check box must write the transcript into the story with the publish flag off. Panels must refresh once the story changes, not only when something asks them to, including description changes and category and selection changes. Any dialog code that called the old refresh methods still needs a look to make sure it now relies on the signals.

In the tests, I'll remove the manual refresh calls and let the signals do the work. The transcript test will click the check box instead of calling copyTranscriptIntoStory. That pins down that panel values update from story edits alone, that clicking the check box copies the text and clears transcriptPublish, and that filling from the story leaves isModified false. The fixture also needs the settings file and user account headers that the slimmer window header no longer pulls in.